Adding a directory or dropping files onto the task list should no longer freeze the window while every file is probed in turn. The rows should fill in while the window stays responsive. Once that is so, the add-media tests break: they read the list right after the add command or drop returns and expect every row to be there already. They need to wait until the expected rows have arrived, while still checking the same captions, row texts, selection and command state as before.

Today AddDirCommand calls AddTaskFolder, which lists the folder and calls AddTaskFile for each file. Each probe blocks, and the list is repainted between files so the user sees progress, but control never returns to the event loop until the whole folder is done. Adding a directory will now hand FolderFiles' list to a queue that works through it later, and dropping probably goes the same way. So when tbtnAddDir->trigger() or DropPaths returns, the rows may not exist yet. The tests in this file compare Captions(form) and RowTexts at once, so they would fail or read rows that are not there.

I keep the checks themselves and turn the comparisons that depend on rows arriving into QTRY_COMPARE, which polls while the event loop runs. That covers addDirectory, drop, the accepted drop in dropRefusedWhileListDisabled, and the second drop in dropSkipsOverlongPath. In commandLineQueuesFilesAndFolders I first wait for topLevelItemCount to reach expected.size() + 1. RowTexts indexes the new row directly, so it cannot sit inside a retry. Adding a sleep or processing events by hand would tie the tests to the queue's timing, so I rule that out.

The checks after each wait still need care. SelectedRow and ListCommandsEnabled are read only once the captions have settled. Whether the queue itself re-enables the list commands as rows land still needs a look. An immediate check for an empty list after the overlong drop proves little on its own. The later QTRY_COMPARE against exactly {longest} still catches an overlong path that was queued, because that path would then show up in the list too. The tests should pin down the final order and the contents of each row.